The touch-screen emulation test support uses the name `spec` for two unrelated things: the description of a device a test asks to be emulated (the touch screen and plain USB device descriptions), and the entries of the controller model's fixed record table. Reading the support and test code, it is easy to confuse one with the other. The test files also each carry their own copy of the `WaitFor` polling loop, with different default timeouts and poll intervals. The naming should make clear what each value is, and the polling helper should be defined once. No test behaviour should change.

Today `DescribeDevice`, one `AddTouchScreen` overload and `AddUsbDevice` take their request as a parameter called `spec`. In the controller model, `spec` also names a loop variable over `kRecords` and the pointer that `FindRecord` returns. Both kinds of value are "specs" by type name, but they play very different parts. One is what a test asks the emulator to build: vendor and product ids, hub, extra interfaces, serial, report descriptor. The other is a row of the model's fixed record table. When I follow a command from a test into the model, the shared word gets in the way.

I want each name to say what the value is in its context. For the device requests I'll use `wanted`, because the value is what the caller wants emulated, and the emulator builds sysfs records and a `DeviceState` from it. For the table rows I'll use `record`, because each one describes a stored record with its command, length and read/write types. I am not renaming the types `TouchScreenSpec`, `UsbDeviceSpec` or `RecordSpec`. Tests build those by name, so changing them would touch every caller for little gain. Only local and parameter names change.

The rename has to be complete inside each function. `DescribeDevice` reads the request in many places: the HID name prefix (0003 versus 0018), the hub port path, `topSysPath`, the loop up to `extraInterfaces`, the hub's idVendor and idProduct through the `hub` optional, and the HID_ID line. If I miss one, the old name no longer exists and the build fails, so the compiler catches most slips. The header declarations should use the same parameter names, so I'll rename them there as well. Their default arguments, `TouchScreenSpec()` and `UsbDeviceSpec()`, stay as they are. The tests that build a `TouchScreenSpec` locally and pass it to `AddTouchScreen`, such as the two-interface and hub cases, read better with `wanted` too, so I'll match them.

The second part is `WaitFor`. The hotplug test, the callback test and the third test file each define their own copy. The defaults differ (5000ms, 10000ms and 15000ms), and so do the poll sleeps (5ms, 2ms and 5ms). I'll move one definition into a shared support header and include it from each test. The per-file defaults are the risk here. In the hotplug test I'll pass 5000ms at every call site, so its limit doesn't depend on whatever the shared helper uses. The other two files relied on their own larger defaults. Their call sites still need a look, so that each one keeps the 10000ms or 15000ms it had and doesn't end up with a shorter timeout. The poll interval will become uniform. That should only change how often the condition is checked, not whether it becomes true. Each file still needs its `chrono_literals` using-directive for the `ms` literals.

Edge cases are few, because this is a rename plus a move. Inside `AddTouchScreen`, the serial is still written straight to the USB device's `serial` attribute, and only when both `usbAncestor` and `serial` are set. The descriptor still falls back to `StandardReportDescriptor(withReportId55)` when the request's descriptor is empty. `AddUsbDevice` still writes idVendor and idProduct only when the optionals are set. The convenience overload of `AddTouchScreen` still fills in the same five fields before delegating. None of that logic changes.

No new test is needed. The existing hotplug, hub, two-interface and callback tests exercise every renamed path, and they should pass unchanged. That does not confirm the emulated sysfs trees and descriptors are byte-for-byte the same as before. What I most need to confirm is that no waiting test now times out sooner than it did.